Both GPS managers, KDGpsManager and KDGpsManagerV2, each keep their own private copy of the same small routine. It posts a gps notification through the default notification centre with no sender and an optional userInfo value. The two copies are identical and have to be kept in step by hand. Any change to how these notifications go out has to be made twice, and one copy could quietly drift from the other. I want a single shared way to post the gps notifications that both managers use. Every notification and its payload should stay exactly as it is today.

Today each manager's source file has a `post(char const* name, base::Value userInfo = {})` in its anonymous namespace. The body is the same in both: `base::NotificationCenter::defaultCenter().post(name, nullptr, std::move(userInfo))`. In KDGpsManagerV2 it is called from `startGps`, from the failure branch when `gps::restartUpdates` returns false, from the location update and failure callbacks, and from the geocoding finish and network-error handlers. KDGpsManager calls it from the same kinds of places, though most of its calls sit behind the `m_manual` or `m_manualAddress` flags. All the notification names already live in the `gps` namespace, such as `gps::didStartNotification` and `gps::didErrorNotification`. Nothing in the code needs the copies to be private.

The `gps` namespace already holds shared helpers that both managers use, like `gps::restartUpdates` and `gps::moved`. The natural fix is to move the posting routine there. I will declare it in the gps header next to `restartUpdates`, with a short comment saying it posts one of the listed notifications from no sender. I will define it in the file that already holds the `gps` helper definitions. The default argument `userInfo = {}` belongs on the header declaration only, so the definition drops it. Callers then write `gps::post(...)`, which also makes clear at the call site that these are gps notifications. Both anonymous-namespace copies go away. I considered making it a protected member of a common base class, but the two managers do not obviously share one. A free function sits alongside the existing helpers with no extra structure.

There is one edge to watch. While KDGpsManager's file still has its own anonymous-namespace `post` next to the new `gps::post`, an unqualified call could resolve ambiguously or to the wrong one. So I am removing both local copies and qualifying every call site, not just adding the new function. I should probably also search the project for any other file that defines its own `post` for these names, or calls one unqualified, and update it the same way. The error payload `base::Dictionary { { "errorCode", error.code } }` is passed through exactly as before. The sender is still `nullptr`.

Behaviour should not change at all. A test should check that each manager still posts the same notification names at the same points. That means `startGps` posts the start notification, and a `restartUpdates` failure leads to the error notification. A location failure should post the error notification with `errorCode` in its userInfo. For KDGpsManager, the manual flags should still gate what gets posted. Observers registered on the default centre should see a null sender, as before.